The headless document test carries its own copy of the pdfinfo/pdftoppm helpers and its own `main`, which sets up the offscreen platform, a QGuiApplication and font substitutes. That duplicates what the shared test main and other PDF-checking tests already do, and the copies can drift apart. I want this test to use the project's common test entry point and shared PDF page helpers. It must still run under a QGuiApplication, not a QApplication, so that creating any widget aborts the run. That abort is what proves the document path needs no window.

Today this test file defines two helpers in an anonymous namespace. `run` starts a QProcess and returns its standard output. `pdfPage` calls pdftoppm at a fixed 50 dpi for a single page, writes a PNG into the temporary dir and loads it as RGB32. The file also has its own `main`. That `main` forces `QT_QPA_PLATFORM=offscreen` when it is unset, builds a QGuiApplication, installs font substitutes and runs gtest. The project's shared test main does almost the same thing, but it builds a QApplication.

The need is duplication plus one real difference. This test has its own `main` for one reason: under a QGuiApplication, any QWidget construction aborts, and that is the check that the headless document builds and prints pages with no widget. The shared main cannot host this test as it stands, because a QApplication would allow widgets and hide a regression. So the choice of application class has to become configurable in the shared main rather than living in a private copy.

I'll make the choice at compile time in the shared main. When a headless define is set, it uses QGuiApplication through a type alias, and otherwise it uses QApplication. A comment there will explain why the headless variant exists. The other option is to keep a per-test `main`, but that repeats the platform and font setup and misses whatever the shared main does after `RUN_ALL_TESTS`. A runtime switch would not work either: the choice has to be settled before the application object exists, and not linking the QApplication headers at all is part of the point.

The PDF helpers move into a shared tests header. In the shared version, the dpi becomes a parameter instead of a hard-coded 50. That lets other tests render at other resolutions. Here I must pass 50 explicitly, because the pixel probe at (75, 75) and the expected red, green and blue squares depend on that resolution. `run` becomes the shared tool-output helper used for pdfinfo. The includes for QGuiApplication, QImage, QProcess and fonts.h no longer belong in this file. I'll keep QCoreApplication for now and check whether it is still needed here. The build also has to change: this test target must define the headless macro and link the shared main and the shared helper source. The build files and any other tests with their own copies of these helpers probably need a look too.

The existing assertions should carry over unchanged. The PDF must report 3 pages with A5 dimensions near 419.53 × 595.28 points, show the expected square colour on each page, and produce no errors. The failure test must still report the out-of-range errors and leave the device with no pages. What matters most is that the target really runs under QGuiApplication, so that a stray widget still aborts the run.